Before running a graph transformer step, callers often already compute the window's tape node count, for example for a memory check. The step then counts the nodes again, which duplicates work on every step. Callers that already hold the count should be able to pass it in so it is not recomputed.

The existing overload of graph_transformer_step takes the state, the input and a ScalarTape, and its comment says the result does not depend on what the tape held. So the step probably works out the node count itself, likely through step_tape_node_count. A caller that already called step_tape_node_count for this state and input, for instance to check memory before stepping, pays for that count twice. I'm adding an overload that takes a std::optional<std::uint64_t> node_count. An empty optional means "count it yourself", so the existing overload can forward with std::nullopt and behave as it does now.

I'm choosing an overload over changing the existing signature so current callers don't break. The header needs <optional> and <cstdint> included if they aren't already. The caller's memory check should then pass along the count it computed. A test should confirm that passing the precomputed count gives the same output as passing nullopt or calling the three-argument form. The supplied value has to match step_tape_node_count for that same state and input; whether a mismatch is detected or just trusted still needs a look.